The bot session's event log stamps each event with the field's `totalTime`, which counts from the start of the loop, not from the start of the current run, so times from later runs carry the earlier ones along. Events should carry time since their own run began. Separately, a recorded replay should be able to drive the same session bookkeeping, so that its deaths, levels and runs get told apart just as they are when the bot plays live.

Today `Log` writes `(double)run.loop.field.totalTime` into each `BotEvent`. That value is a float kept by the field, so it never resets when a new run begins from the menu. It also loses precision over long sessions. The run already has `runFrames`, which resets to 0 on a new run and goes up once per step while `playing`. I'll add a double `runClock` beside it, zero it in the same place, and add `r.steps.frame` on each step. `Log` then stores that value. Summing in double keeps it exact enough across long runs, and tying it to the run start matches what `frame` already means. The struct field gets renamed from `runTime` to `time` so nobody reads it as `totalTime`. Readers of that field elsewhere probably need updating, and I still need to check them.

For replays, `BotRunIterate` mixes two jobs. One is getting input from the bot and optionally recording it. The other is stepping the loop and classifying what happened. I'll split off the second part as `BotRunStep(run, input)`, and `BotRunIterate` will call it once input is ready. A replay driver can then feed recorded snapshots through the same path. Tests should pin that event times restart at zero on each new run. They should also check that a replay fed through `BotRunStep` logs the same events as the live session that recorded it.